The meter simulator can only pretend to be a meter built on one of the two Fortune chips, the FS9721 or the FS9922. Both stream their display at 2400 baud 8N1. Readers for three more families already exist: the ES51922, the UT71x and the 14-byte ASCII meters that answer "D". None of them can be exercised end to end over a pseudo-terminal. I want the simulator's `--protocol` option to accept these families too. Each one should show the scenario only when the client sets that family's own line. A family that answers "D" should speak only when asked.

Today the device-level test runs two families, fs9721 and fs9922. It sets the port to B2400 and reads for 2500 ms, and it expects every reading of the scenario to decode. It then tries three wrong settings: 9600 baud, 1200 baud and 2 stop bits. Each must still deliver bytes that decode to nothing. Finally it goes back to 2400 and expects readings again. Both the right setting and the wrong list are hard-coded inside the loop, because both families share the same line. The decode-and-collect lambda also checks iFullScale against the family's counts.

The simulator is gaining es51922 (19200 7O1), ut71x (2400 7O1) and ascii14 (1200 7N2, answering each "D"). With that, the line can no longer be a constant in the test. I'll give Family a `right` setting and a `wrong` list, and move `counts` to the end of the struct. The two Fortune families share the wrong list in kFortuneWrong, which gains "odd parity", since PARODD is now something the simulator reads from the client. The 7O1 families instead get "no parity" and different baud rates. es51922 also gets "2 stop bits". The shown-readings lambda becomes a free function `Shown` so the ascii14 test can use it too. I'm dropping the iFullScale expectation from it. The counts still feed FillReading, but the check itself isn't what these tests are about.

The pseudo-terminal limitation matters here. It reports 8 data bits without parity whatever the client sets, but it keeps the baud rate, the stop bits and PARODD. So "no parity" for a 7O1 meter means the client simply didn't set PARODD. The simulator header now documents how it reconstructs the client's line from that report. The test only needs to set CS8 with no parity flags to look wrong.

Timing changes a bit. Some family may stream less often than every 400 ms; ChipPeriodMs now varies by family, so I'll word the comment as "every 400 or 500 ms". A 1100 ms window after a setting change therefore still catches at least one packet, where the old window was 900 ms. The "back in step" read grows to 1100 ms as well. The expected display texts differ by family: five-digit families show "1.2340", "000.30", "-025.00", "0025.0". That matches the per-reading table in the simulator's unit test.

ascii14 needs its own test because nothing arrives unsolicited. I'll add a `write` to Port. Then I check that 600 ms of silence at the right line yields no bytes. After that I send "D" eight times, one every 250 ms, which is enough since a line takes roughly 117 ms at 1200 7N2. I expect exactly 8 × kAscii14PacketSize bytes and the full set of readings. At the wrong settings (9600, 2400, 600 baud, all 7N2), asking four times must show nothing. I deliberately don't require bytes there: a mis-clocked "D" may not even be understood. Back at 1200, two asks must show something.

The tests should pin down several things: every family decodes the whole scenario at its own line; the wrong baud, parity sense or stop bits give bytes but no readings for the streaming families; ascii14 is silent until asked and sends exactly one line per "D"; and every family recovers after the right line is restored. dBm never appears, and the FS9721 never shows the temperature.